Every time an analysis starts, the block parameters are checked again. For lookup tables and transfer functions, that check parses their lists from scratch, even when nothing about the block has changed. Repeated analyses of an unchanged circuit should not keep paying this cost. The faults reported must stay exactly the same.

Right now check_numbers loops over circuit.virtual_component_list and calls invalid_block_parameters on each component's type, numeric_params and metadata. For types whose rules read lists, that call goes through the YAML in the words, for example repeated_mapping_x loading the mapping. So an unchanged block gets parsed again at every analysis start. I plan to add an overload that also takes a per-block record of the last check. The record holds whether it was kept, the type, the numbers, the words and the verdict. If the current parameters equal the ones in the record, the overload returns the stored verdict without parsing. I am keying on full equality of the inputs rather than on the component name, so any edit to any parameter forces a fresh check. Records are kept only for list-reading types, so cheap checks don't copy their maps.

The circuit will own a vector of these records, indexed by position in the list, which check_numbers resizes to the list's length. If a component is inserted or removed, positions shift. That costs nothing in correctness: equality fails and the check simply runs again. Tests should pin three things. Editing a word or a number must still produce the new fault. The type matters even when the maps are equal. A cached verdict must carry the same message, which the call site still completes with the component name.